Validating a PDDL plan with --validate always uses the default plan epsilon. A plan made with a different -e can therefore be judged wrongly. The user should be able to give -e EPSILON (or --plan-epsilon) after the files when validating, checked the same way as when planning.

check_plan_epsilon sits inside the anonymous namespace of this file, next to smallest_plan_epsilon and after it. It already refuses an epsilon the validator could merge with zero, but nothing outside this file can call it. The --validate path in the driver now needs that same check. It sets "plan-epsilon" in its own Configuration from the words after the files. So I move the closing of the anonymous namespace up so that check_plan_epsilon gets external linkage, and I declare it in the header beside smallest_plan_epsilon_text. smallest_plan_epsilon stays internal. Copying the check into the driver would let the two rules drift apart.

In the driver, the file count can no longer be checked on the raw args, because the epsilon words must be taken out first. I move check_file_count into validate, after take_plan_epsilon runs. Tests should check a few things: "-e 0.0001" with --validate is refused the same way planning refuses it; "--plan-epsilon=X" works; and a trailing "-e" with no value is still counted as a file.